The helpers that wait for the daily chart to stop redrawing and count differing pixels between two captures are defined privately inside the chart-splits test file. Other chart tests need them too, so they should be shared alongside the other chart-pixel helpers.

Right now the splits test file holds two free functions. SettledDailyChart pumps messages until candles show, with a 30000 ms limit. It then captures the daily canvas up to 20 times, 500 ms apart, and stops once two captures match. It returns an empty picture if no candle ever appears. PixelsThatDiffer returns -1 when the sizes differ and otherwise counts unequal pixels. Both depend only on things already in the chart_pixels header, namely ScreenShot, Capture, DailyCanvas and CandlesShown, plus PumpUntil and PumpMessages from MessagePump.h. That header is the natural home, so I'm moving both functions there unchanged.

Because the header is included from more than one translation unit, both functions become inline. The header also has to include MessagePump.h for the pump calls. It sits inside the chart_pixels namespace, so the splits file probably already reaches it through that namespace, but I'll check its using declarations before dropping the local copies. No behaviour should change. The existing splits tests, which still call these helpers, should pass as before, and that is what confirms the move.